The calendar alarm engine still posts alarms for event occurrences that have been cancelled. Take a daily meeting whose occurrence for one day is marked cancelled through a recurrence override. The alarm for that day still fires and is reported as the next alarm date. Cancelled occurrences should never post alarms, and the next alarm date should skip straight to the next live occurrence, because an alarm for a meeting that is not happening is misleading noise.

The cause is in `CalendarAlarmEngine::plan()`. It asks the store for events in the window running from a day before now to the look-ahead end. It then goes through each event's alarms and skips only location alarms, taking the absolute date or the start date plus the relative offset. It never looks at the event's status. A cancelled override of a recurring event comes back from the store as an ordinary event that carries the override's alarm, so its alarm time becomes a candidate. The fix is to skip events whose status is `EventStatus::Canceled` before looking at their alarms. I filter at this point rather than narrowing the store predicate because the predicate here only takes a date range and calendars. The store is right to list cancelled occurrences, since other code may want to show them; they are only "not to be attended". The header comment on the engine should also say that cancelled events never post.

The test fixes the clock at 15:00 on Dec 8. It writes a meeting that recurs daily at 16:00 with COUNT=3, starting Dec 7, with a -PT15M alarm. It adds a cancelled override for Dec 8 that carries its own alarm, so the override's alarm cannot simply be missing and let the test pass for the wrong reason. After `start()`, `nextAlarmDate()` must be 15:45 on Dec 9 and not 15:45 on Dec 8. Advancing the run loop to 17:00 on Dec 9 must yield exactly one post, for Dec 9. That pins down both the planning and the firing.